The virtual meter does not yet keep the pulse output, power and monthly limits, per-tariff limits or relay mode. Because of that, the "Импульсный выход и лимиты" and "Управление тарифами" pages cannot read back what was written to them. The meter should store these settings so the pages can be tried against it.

Today TestVirtualMeter::writesItDoesNotKeepAreAcknowledged uses a 0x03 write with one data byte as its example of a write the meter only acknowledges and never stores. I am about to make the meter keep the power limit. It will have a writePowerLimit handler and will accept only a 2-byte value. After that, 0x03 no longer fits a test about unkept writes. A one-byte 0x03 frame would probably now be rejected as malformed rather than echoed, so the row would fail or would test the wrong thing.

I will swap that row for 0x19 with one byte, which is a write of a setting the meter still does not keep. The expected reply stays the echoed address 00003039 followed by the command code, with CRC. I will add a comment explaining why 0x03 was dropped, so nobody puts it back. The 0x1A and 0x70 rows stay as they are.

The new 0x03 behaviour needs its own tests elsewhere. They should cover that a two-byte write is stored and read back, and that other lengths are refused.